Several C++ sources are not in the layout the project's formatter produces. There are over-long lines, a misaligned continuation parameter, a guarded return on the same line as its `[[unlikely]]` condition, and trailing comments and array initializers with uneven spacing. Any formatting check flags these files, and unrelated edits pick up noise. I want these files to match the formatter exactly, with no change in behaviour.

In this file, three spots break the format. First, the continuation line of `tail_bytes16_at`'s parameters is indented one column too far, so `uint64_t pos` does not line up under `std::string_view text`. Second, `bytes16_at` keeps the whole `if (pos + 16 > text.size()) [[unlikely]] return tail_bytes16_at(text, pos);` on a single line. The formatter wants the return on its own indented line after the attribute. Third, the `store_head` signature is longer than the column limit, so `uint64_t head[2]` has to wrap and align with the first parameter. The fix is whitespace only. I leave the `memcpy` tail handling, the `kIndex` mask and the `[[unlikely]]` hint alone. I do not add braces or restructure any logic, because that would go beyond what the formatter asks for.

The same pass covers the other sources. It wraps long `for` bodies and `std::min` and `printf` calls, realigns comment columns after `first_` and `second_`, reflows the `kNegationCues` table, and breaks the `items[]` initializer one element per line. A renamed `hits_json_reader.hpp` include also needs its header to exist under that name, so I should check that. No test should change. The right check is that everything builds, the existing tests still pass, and running the formatter over these files now reports no differences.